When a download is refused because its name cannot be a local file name, it shows up as an error row. That row should never delete a file on disk or start a download. Any file at that path belongs to someone else, never to this task.

Today `insert_downloads` handles a refused name by building a row with `build_task`, setting `task_status` to "error" and `task_error_message` to `local_name_text`, then adding it to `refused`. It never sets `task_error_type`. The row therefore looks like any other failed download. Code that deletes or retries an error row probably treats its path as the task's own partial file. For a refused name that is wrong: this task never wrote anything, so a file reached through that name belongs to someone else.

I'll give these rows their own error type, a named constant with a comment explaining why. Matching on the message is worse, because it is marked-up display text that is meant to be reworded. Re-checking the name in every handler is also worse, because it spreads the decision around instead of recording the cause once, where the row is made. The delete and retry paths still need a look: they must check this type and skip both the unlink and the start. `prepare_download_start` already refuses such names. A test should pin down three things: a refused row carries this error type along with the status and message; deleting the row leaves an existing file at that path in place; retrying it starts nothing.